TOstStoreList and TOstatokList each repeat the same row-list machinery: an owned work item and its cleanup, append, keyed lookup that moves the cursor and clears New, merge of duplicate keys, and access to the current row. Any fix has to be made twice, and the copies can drift apart. Keep what both lists do unchanged, but have them share one implementation.

Today TOstStoreList derives from TBaseList directly. Its constructor checks the item class with CheckItemClass and allocates WorkItem, and the destructor deletes it. Append fills the key, resets New on a possibly reused spare, calls ReserveRoomToAppend and then Add(WorkItem). GetQuantity sets Cursor from Find, returns 0 when nothing matches, and otherwise clears New and returns Quantity. MergeDuplicates uses MergeRowsByKey only when ItemClass is exactly TOstStoreItem::Class and falls back to the base otherwise. TOstatokList has the same body almost line for line. I'm moving all of this into a template base, TRowList<Item>, in remains/row_list.h. It will take the class-name string for the error message, own the work item, and provide Work(), AddWork(), FindWork(), Current() and the exact-class MergeDuplicates. Then each list keeps only what is specific to it, namely FillKey, its own Append and GetQuantity, and its own fields.

A template fits better than a virtual hook because the concrete item type is known at compile time, so Work() can return the right reference without casts. Some behaviour has to survive the move. New must still be reset in AddWork. FindWork must still set Cursor to -1 on a miss and return 0. The merge must still check for the exact item class, not a descendant. Tests should pin the CheckItemClass error text for each list, GetQuantity on hit and miss including Cursor and New, and merging of duplicates with empty rows dropped.